The media server that feeds the page can be worn down by its own clients. A connection that sends its request head a byte at a time keeps its place indefinitely, because each read waits only the idle timeout. Once enough of these fill the connection limit, the page's own requests are turned away. Any local process can connect, including another user's. A Range header that names the same bytes many times makes a plain 200 answer balloon. The page should always get through, and each connection's cost should stay bounded.

Today `on_incoming` drops closed connections from `m_open` and refuses the new one once `m_open.size()` reaches `m_limits.max_connections`. Otherwise it sets a per-read socket timeout of `idle_seconds`, counts the connection and hands it to `soup_server_accept_iostream`. The timeout restarts on every read. A head that trickles in one byte at a time therefore never trips it and keeps its slot for as long as the sender likes. With enough of those, the limit is full and the page's own fetches are refused. Nothing checks who is on the other end, so a process belonging to another user takes a slot as easily as the page does.

I want each connection to carry more than a bare `GSocketConnection`. It needs the stream, its remote address taken once at accept, a head deadline source and a dropped flag. The deadline is a timeout source of `head_seconds` attached to the thread-default context when the connection is accepted. It runs regardless of how many bytes arrive, and `on_got_headers` ends it once libsoup has the head. Keeping the remote address also simplifies `drop_connection`. Today it asks each connection in turn for its remote address, until one matches, and unrefs it each time. With the address stored, one `connection_of` lookup can serve both `drop_connection` and the end of the deadline, and it skips connections already closed.

When the limit is reached I would rather make room than refuse. The page sends its heads immediately, so the oldest connection still waiting on its head is the one least likely to be the page. Evicting it means a flood of slow heads cannot lock the page out. `make_room` counts only connections that are not dropped, because a dropped one lingers in `m_open` until libsoup actually closes it. Dropping shuts the socket down rather than closing it. The descriptor still belongs to libsoup: a shutdown ends its pending read, and libsoup closes the connection itself. The peer check comes before `make_room`, so another user's connection is closed without ever evicting anyone. How `connection_peer_is_own_user` decides ownership still needs a look, probably through the socket tables that the port-owner parsing now reads.

Lifetime is the delicate part. The timeout source's callback holds a raw `Connection*`. Every path that frees or drops a connection must destroy the source first: the `erase_if` sweep, the destructor, and `drop`. Inside `on_head_deadline` I clear the pointer before calling `drop`. Returning `G_SOURCE_REMOVE` already takes the source out, so `end_head_deadline` must not destroy it a second time. I unref the source right after attaching it, so the context alone holds it.

Separately, in `handle`, libsoup splits a 200 answer into the parts named by the request's Range. It copies every part even when the header names the same bytes over and over. When the answer status is not 206, the answer is already the full body the page meant to get. I remove Range from the request headers before setting the status, so libsoup leaves that answer alone. 206 answers keep the header.

Tests should pin down several behaviours. A head trickled slower than `head_seconds` gets dropped even though each byte arrives within `idle_seconds`. With the limit filled by slow heads, a prompt request still gets an answer. A connection from a different user is closed without displacing any open one. A 200 answered to a Range with many repeated parts comes back as the plain body, while a genuine 206 keeps its Content-Range. Finally, destroying the server with connections still in their head must not fire a deadline afterwards.